Every thread owner opens its three signal pipes as soon as it is constructed, whether or not a thread is ever started. Some owners, such as a disc layout made in place, run their work on the caller's thread and never wait on anything. Each one still costs file descriptors and several system calls. Owners that never start a thread or wait should take no descriptors at all. A stop requested before any pipe exists must not be lost: IsStopRequested, later waits and the stop signal must all still report it.

Right now LThreadOwner holds stopRequest_, finished_ and started_ as plain LSignalObject members, so every owner builds the pipes in its constructor. Start checks that they are valid and resets them, RequestStop signals stopRequest_, and the three signal accessors hand out references to them. This is pure overhead for an owner whose work runs in place. I want the pipes made on first need instead: on Start, on a wait, or when a caller asks for a signal.

The obvious lazy form is a heap allocation or std::optional behind a mutex. But Start has to keep working where memory for another thread is short, so I build a small Signals struct in aligned storage inside the owner. A state goes 0, 1 (being made), 2 (made). The thread that wins the compare-exchange constructs the struct, and the others yield until it is published. That wait covers only three pipe creations, so spinning is fine. The accessors stay const, which means the storage and the state are mutable. The destructor runs the struct's destructor only if the struct was made, and it does so after StopAndWait.

The subtle part is a stop requested before the pipes exist. I add a stopPending_ flag. RequestStop sets it before it looks for the pipes. MakeSignals publishes the pipes before it reads the flag and signals stopRequest if the flag is set, so whichever order the two happen in, one of them signals. Start clears the flag with the reset. StopAndWait should go through RequestStop. A test should count open descriptors to show that creating, stopping and destroying an owner leaves the count unchanged. It should also show that a stop requested early is still seen by WaitForStop, by StopSignal().IsSignalled() and by WaitForStopOrSignal, and that Start clears it.